The check for whether windows can draw with OpenGL lives as a private helper inside the browser pane code. It repeats its own platform-name tests for X11 and Wayland, separate from the shared window-system queries used elsewhere. Other code that needs the same answer would have to copy it again. The answer should come from one place, next to the other window-system queries, and behaviour should stay the same.

Today CBrowserSlot's constructor calls a file-local WindowsDrawWithOpenGL in an anonymous namespace. That helper compares QGuiApplication::platformName() against "xcb" and a "wayland" prefix. It also requires QOpenGLContext::globalShareContext() to be non-null and valid. If so, the slot creates a hidden QOpenGLWidget so the top-level window is made for OpenGL from the start and is not remade when the first pane joins. The window-system module already answers similar platform questions, such as MaskShapesWindows and ReportsMinimisation, and has IsX11 and IsWayland. So I'll move the check there as windowsystem::WindowsDrawWithOpenGL, built on those predicates, and carry the explanatory comment into the header. BrowserSlot then drops its QGuiApplication and QOpenGLContext includes and includes the window-system header instead.

The one thing to watch is equivalence. IsX11 and IsWayland probably test the platform name the same way: "xcb" and any name starting with "wayland", including variants like "wayland-egl". I should confirm that before relying on them, because a narrower match would silently stop the surface claim on some Wayland setups. The null and validity checks on the share context carry over unchanged. A test should pin down that the function returns false on the offscreen platform, so no hidden OpenGL widget gets created there.